When nothing has been chosen on the range panel, the engine falls back to a ship level, a spreading law and an RC constant written as bare numbers. These duplicate values in the panel's choice tables and the RC presets, so they can silently drift apart. The fallbacks should come from the same source as the lists. The bearing read-out's one-tick lag should also be documented so nobody "fixes" it.

Today `Engine::calcoloportata` replaces a zero `range_.leggeprop` with 20, a zero `range_.livellobersaglio` with 27, and a zero `settings_.costanterc` with 0.1f. `Engine::indice` repeats the 0.1f. The same 27 and 20 appear as the "10" knots and "Sfer." rows of the range panel's tables, and 0.1 is the RC constant of the RC 0.1 settings set. Nothing ties these copies together. I considered giving `RangeSettings` non-zero member defaults instead, but 0 there deliberately means "nothing chosen yet", so the fallback has to stay where the value is used. I give the ship level at 10 knots and spherical spreading named constants next to `RangeSettings`. The tables and the engine then both read from those names, and the RC fallback takes `costanterc` from the existing RC 0.1 set. The scan's 0.1 km start and step can also get a name in the same pass.

`indice` shows the bearing label for `puntamento_` before updating it from `pointing_bar()`. The read-out therefore trails by one tick, which matches the old console, and I note that in a comment. Tests should check that `calcoloportata` with unchosen lists gives the same texts as with "10" and "Sfer." chosen. They should also check that a zero RC constant behaves exactly like the RC 0.1 set.